When the shared red-lines file already holds as many cars as it may, the red lines learned in this program are quietly left out of the merge. The write still reports success, so nothing is said and nothing is retried. The user should be told that cars were left out and how many, and the write should not count as done. Separately, reading the file must not block another program that is replacing it with a rename.

Today mergeIntoRedLinesFile reads the file, calls mergeRedLines and ignores what it returns, then writes the table back and reports success whenever the write works. If the table is already at LEARNED_CARS, the cars learned here probably have nowhere to go. They disappear, and the caller has no reason to try again. I can use mergeRedLines' return value as the count of cars left out. When the write succeeded and that count is above zero, I fill problem.text with a message that names the path, the limit and the count, and I set written to false. I still write the file first, so whatever did merge, plus the other program's cars, is kept. I only treat the write as not done so the caller keeps our cars and tries again. I use wsprintfW, since problem.text is a wide buffer, and the mutex release further down is untouched. The second issue is in readRedLinesFile. It opens the file with FILE_SHARE_READ alone, which probably makes another program's rename over the file fail while we hold it open. Adding FILE_SHARE_DELETE to the share mode fixes that.

The test should fill a file with exactly LEARNED_CARS cars and merge one new car into it. It should expect false, the exact message text, and the last existing car still present in the file.